The operation window ("Asiento predefinido") misbehaves when it is opened from the menu rather than from above the journal window. It still acts as if a journal window were below it: it may replace whatever entry the journal's saved copy last pointed at, and it tries to bring a grid up to date that does not exist. Opened from the menu, it should post the entry and its registry record as a new posting through the journal's rules, with no error box. Separately, if the operation window is closed while the pay schedule is open, nothing should be posted.

Today `PostOperation` always takes the earlier posting's key from the journal with `AcEntryKeyPrefix(journal, true)` and calls `ShowPosting` after a successful write. `OpenerScreen` looks at the window record below the current one and uses its screen. If there is none, it falls back to `ScreenCounterGet(kScreenCount)`, an index that names no screen. From the menu there is a record below, but it is the main window, not a journal window. So `OpenerScreen` picks that screen, and the key prefix is taken from the journal's saved copy. That copy belongs to no entry the user chose, so a posting from the menu can delete an unrelated earlier posting. It then tries to refresh a grid that is not there.

The fix is to decide once whether a journal window is really below. I can't simply check that a record exists below, because the main window is one. The better test is whether the record below shows lines, meaning its `list_level` resolves through `ListLevelGet`. That gives a small helper that returns the record or null. `PostOperation` then has three facts from it: whether a journal window is present, its screen, and whether to look up an earlier posting. Without it, `s` stays empty, so nothing is deleted and `n` is 0. `ShowPosting` is skipped entirely. `WritePosting` takes the screen as a parameter instead of looking it up a second time. The screen stays -1 when there is no journal window, but it is only used for `AcDeletePosting`, which runs only when `s` is non-empty. That needs a journal window, so -1 is never passed on. The fallback index that named no screen goes away.

The second problem is in the schedule branch of `WritePosting`. It remembers the current window as a record index, `ScreenCounterGet(kCurWin)`, and reselects that index after `PayScheduleOpen`. Input taken as the schedule ends may close the operation window itself. The stack then shrinks, and the same index can name another record, probably the journal window. The writes would then read that window's fields and parameters. The operation window's later close would take the journal window with it.

Indices are not stable across that, so I track the operation window by its handle from `ScreenWinCurrent().window`. I find its record again with `WinStackValue`. If that record is gone or holds another window, the operation window was closed: I return the schedule's own status, or `kStCancelled` when it had none, and write nothing. Otherwise I reselect the record only if it isn't already current, then honour any failure status as before.

The rest of `WritePosting` stays the same: the alarm parameter check, then the deletion, then the two `AcPostingWrite` calls, journal first and registry second. The only difference is the screen passed for deletion. The failure path still shows the status once through `ScreenShowOnce`. I should check what that does with `kStCancelled`, so a closed window doesn't raise a pointless box.

Tests should pin down two things. First, running the operation verb from the menu posts the entry and its registry record: the account balances move, no box appears, and no earlier posting disappears. Second, the existing journal-window path still replaces an earlier posting and updates the grid. The test script helpers need a variant that clicks Ok while the cursor is still in the last field rather than after a Tab. Ideally a case also closes the window as the schedule ends and checks that nothing is written.